The series caption drawn across the top of the image view is simply clipped when it is wider than its band. If the cut lands inside a patient ID or name, the reader sees a shortened ID that looks whole, and it may be taken for another patient's. A too-long caption should visibly show where it was cut.

Today paintEvent draws the caption into a rectangle of width() - 8 with a single-line flag and lets the rectangle clip it. Nothing marks the truncation, so a partial ID or name looks complete. Eliding with Qt's own fontMetrics().elidedText would be the obvious route. Instead I want to reuse CutLineToFit from LineFit.h, presumably the cutting the overlay lines already use. The overlay's tests show the "..." staying right of the kept part of a Hebrew description, so the overlay keeps the cut mark placed correctly in mixed-direction text. Bidi-isolate characters also appear around overlay values, and those tests skip them when measuring.

I build a QFontMetricsF from m_CaptionFont, not the painter's metrics, and pass a predicate that checks horizontalAdvance(line) <= captionRect.width(). That way the fit test matches the rectangle the text is drawn in. The rect is pulled out as a const so both uses agree. Edge cases: a very narrow widget, where the cut result may be nearly empty, and right-to-left or control-laden names. Those already have coverage through CutLineToFit's own tests. A caption test should probably pin that an overlong caption ends in a visible cut mark and never shows a bare prefix of the ID.